Parsing OBJ text is slower than it needs to be. The line reader checks for the end of the text at every byte while it reads numbers. The usual vertex and index lines should be read without that per-byte check, so that large models load faster. Reading must still stop correctly at the end of the data.

Today ParseObjText takes [data, data + size) and reads lines up to the last line feed or zero byte. Because nothing past size is known to be readable, the number parsing has to compare against end for every character, and that is costly on the hot vertex and face lines. I want to use the plain number readers from obj/number_parse.h, which may read up to kPlainReadReach bytes ahead without bounds checks. For that the text has to be padded: data[size] is a zero byte, which ends a line, so no usual line reads past it, and kTextPadding (set to kPlainReadReach) bytes from there are readable. I document this contract in the header next to ParseObjText.

Every caller then has to honour the padding. The streaming reader needs a buffer with room for text plus padding. It must zero the padding after each read rather than leave stale bytes there, and it must leave the padding out of the read size. The tests wrap their inputs in a padded copy. Tests should still check that splitting the text anywhere reads the same as reading it whole, and that bounds across later parts stay correct.